Sending a picture from the chat windows freezes them under a busy cursor while a large file is read and squeezed to fit one datagram. Both windows should stay responsive, the picture should be as large as fits, and closing a window should stop a pending send.

Today frmMain::cmdPic_Click chooses the file, loads it, sets a BusyCursor, hides the video, shows the picture in imgPic and calls PictureFrame::send, all inside the click handler. PictureFrame::encode steps quality down and then halves the size repeatedly, so a big file blocks the window. frmBuddy does the same. Static helpers cannot outlive the click or be stopped, so I want one object per window that owns the pending send. It can probably read and encode away from the GUI thread, since PictureFrame::prepare now takes an abandoned flag.

frmMain gets a forward declaration and a pictureSender_ member. The swap from video to picture moves into showSentPicture, which runs on the sending signal because the picture now arrives later. Unload must cancel the sender before session_->close(). A test should check that the display changes only when sending fires, that a cancelled dialog or an unreadable file changes nothing, and that nothing goes out after cancel.